The write audit records a MODBUS write (function 6 or 16) only after its exchange has ended. If the reply is delayed, or the program hangs or dies mid-exchange, the disk has no trace of a command the installation may already be acting on. A failed write is worse: its outcome is only written after the engineer dismisses the error message. We want every write on disk before its first byte goes out, and its outcome written as soon as it is known, ahead of any failure message.

Today ExchangeRequest works out whether the function is WriteSingle or WriteMultiple. A qScopeGuard then emits writeExchanged with WriteSucceeded or m_exchangeError when the exchange leaves. The catch around sendOn dismisses the guard and reports the LinkError text itself. The problem is timing. failExchange calls showError, which waits for the engineer, and only after that does the scope unwind and the guard fire. Nothing but the "->" trace line is emitted before sending.

I'll add a writeSending signal, emitted after the "->" line and before sendOn, and keep the pending request in a member, m_unreportedWrite. A small reportWrite helper exchanges that optional with nullopt and emits writeExchanged only if something was pending. That makes "at most once" hold without a dismiss flag. failExchange calls it before showError, so the outcome is recorded before the message appears. The send's catch calls it with the exception text. The scope guard reports success only when no exception is unwinding, which it checks with std::uncaught_exceptions against the count taken at entry. When an exception is unwinding and no failure was reported yet, the error is not the send's, so the guard just drops the pending write. It must not claim success there. Keeping a local flag instead would not reach failExchange, which is a separate member.

WriteAudit has to connect writeSending, record a "sent" entry with a key, and give the later outcome entry the same key. The header comments need updating. A test should hold back a reply and check that the file shows "odesláno" before the outcome. It should also check that a refused command's outcome is on disk while its message is still up.